The transaction code in the session layer still talks to SQLite directly. It passes raw SQL strings for BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK, turns SQLite return codes into our own codes, and reads error text and autocommit state through sqlite3 calls. The rest of the database layer is moving off SQLite-specific calls and onto a common connection object, so this file is now the odd one out. Begin, commit, rollback and busy-timeout should go through that connection. Nested savepoints, the "transaction lost" messages and the release of the lock on a failed commit must all behave as they do today.

Today `_DbBeginTrans`, `_DbCommitTrans` and `_DbRollbackTrans` each go through a small local `Exec` helper. That helper calls `sqlite3_exec` on `db->conn`, with literal statements such as "BEGIN IMMEDIATE", "SAVEPOINT lvlN", "RELEASE lvlN", "ROLLBACK TO lvlN", "COMMIT" and "ROLLBACK". Each caller gets back an `int` SQLite rc; begin and commit convert it with `CodeFromSqlite`, while the release and rollback paths hand it to `Fail`. It forces `kDbError` when that conversion comes back as `kDbOk`, reads `sqlite3_errmsg` for the text, and uses `sqlite3_get_autocommit` to decide whether a rollback is still needed. `_DbSetBusyTimeout` calls a free `SetBusyTimeout(db->conn, ...)`. Elsewhere `conn` is becoming a `DbConnection` with methods that return a `DbCode`: the admin file's `InTransaction`, the migrations and the key code already take a `DbConnection&` or `DbStatement`. So this file has to follow, or it no longer compiles against a `conn` that is no longer a `sqlite3*`.

My plan is to drop `Exec` and call the connection's own operations: `Begin()`, `Savepoint(name)`, `ReleaseSavepoint(name)`, `RollbackToSavepoint(name)`, `Commit()`, `Rollback()`, `InTransaction()`, `ErrorText()` and `SetBusyTimeout(ms)`. Keeping `Exec` and passing SQL text through some generic execute call on the connection would look smaller. But it would keep SQL dialect in the transaction code, and it would leave me re-mapping codes here. Named operations let the engine decide what "begin" means, and they hand back a `DbCode` directly. The savepoint naming stays local as `Savepoint(level)`, because the depth bookkeeping belongs to this layer.

One thing to watch is the "never report success on failure" guard. The old begin path did `code == kDbOk ? kDbError : code`, and commit did the same. With the connection returning a `DbCode`, I am relying on the connection methods never returning `kDbOk` for a failure. That fits how `Failed` and the new `Failure` helper in the other files already normalise, but I should confirm it in the engine implementation. Otherwise `txnLost` could end up set to `kDbOk`, which would silently mark the transaction as healthy. `Fail(db, code, msg)` also now takes a `DbCode` instead of an rc, so its signature in the shared session header needs the same change and still needs a look. `InTransaction()` is the inverse of autocommit, so the conditions flip: rollback happens when the connection is in a transaction, and the depth-1 rollback skips when it is not.

The user-facing messages should read the same. The busy message still quotes `busyTimeoutMs`, and the general one becomes "The transaction could not begin: " plus `ErrorText()`. Commit failure still sets `msg` from the engine text before rolling back, so the rollback cannot overwrite the message. It then ends the transaction regardless, so no workstation is left holding the lock. The nested rollback still does rollback-to followed by release only if the first step succeeded, and it decrements depth even on failure.

Edge cases I need to keep intact:
- A begin failure still increments `depth`, so the caller's matching commit or rollback unwinds it.
- A nested rollback after `txnLost` just counts down without touching the connection.
- A depth-1 rollback when the engine has already auto-rolled back, where `InTransaction()` is false, returns `kDbOk`.
- `_DbSetBusyTimeout` with a null `conn` is still a no-op.

Tests should cover:
- Nested begin/commit/rollback across several levels, leaving the data expected at each level.
- A begin that hits a lock held by another connection, giving `kDbBusy` with the busy message.
- A commit that fails, after which the lock is released and `msg` carries the engine text.
- A nested rollback after a lost transaction, where depth still returns to zero.
- The returned code never being `kDbOk` on any of these failure paths.